When a report template line's expressions touch a data file, for example a FILEFIND lookup, the record walk can lose its place. This can happen even when the lookup is on the same file the report is walking. Records then get skipped, repeated, or the run fails. Each record's expressions should leave every data file where the walk had it, so that lookups inside a report line are harmless.

In record_loop, each pass calls progress_step, then evaluates the record condition, and if that is true places and prints the line. After that it checks the at_end condition. Every one of those expressions runs through script eval, and functions like FILEFIND can move data file positions. Nothing currently saves or restores those positions around a record, so the next progress_step starts from wherever the lookup left the file. The data layer appears to have data::local_call(save, restore) for exactly this kind of save/restore. I want a small RAII guard that calls local_call(true, false) when it is built and local_call(false, true) when it is released. That way the `break` on error paths still restores positions through the destructor, and a done_ flag keeps it from restoring twice.

I'll scope the guard to each loop iteration. It starts right after progress_step, so the step itself is not undone, and I release it explicitly before the at_end check. I'm unsure whether at_end should see the walk's position, so that needs a look. A test should run a template line with FILEFIND inside a CODE block over the walked file and expect status 0.